When a saved window layout is restored, the window moves back to its last remembered position. That happens even when the position belongs to a monitor that is no longer attached, which leaves the window off-screen and out of reach. Restoring should keep the window visible and fall back to a sensible placement when the saved spot is gone.

Right now apply_full_window_layout unmaximizes if needed, sets the saved size, then calls set_position with the snapshot's x and y without any check, and re-maximizes if the snapshot says so. If the monitor that held those coordinates is gone, the window lands somewhere no screen shows. The fix is to ask the window whether the position lies on an available screen. It should center the window if not, and otherwise move it as before. I'm adding an is_on_screen query to the DesktopWindow interface rather than reading screen geometry in the layout code, because only the Qt side knows the screens. In WebWindow, is_on_screen converts the physical position to logical coordinates with ratio(v), the same way set_position does, then tests it against each QScreen's availableGeometry.

The check covers only the top-left corner, so a window that hangs mostly off-screen still counts as on screen. I accept that. A failure from the query is returned as the layout failure. The adapter, the no-op window that always answers true, and the fake window with its one large screen all need the new method. Tests should pin both branches: an on-screen snapshot restores the exact position, and an off-screen one centers the window.